The printed failure-timing chart (Ausfallzeitpunkt) should look like the chart in the window, just scaled to fit the page. On A4 landscape it should keep every element on the page, place the title clear above the bars, and draw the bars in red. At the size the window opens with, no label should run into another. A very narrow window may still crowd its day labels, but then screen and paper should crowd alike. This matters because farmers print these reports and expect paper to match what they saw.

AusfallzeitpunktZeichnen draws the chart for a given window width and height. AusfallzeitpunktDrucken takes the window's size along with the page canvas. I want printing to be that same picture scaled uniformly onto the page, by the smaller of page width over window width and page height over window height. Then layout decisions such as label spacing and title height come from one place, and screen and paper can't drift apart. Probably the print path currently lays things out on its own; I still need to check that. Other report tests (Arbeitsplan, Bewegungen, Vergleich) are getting the same text-overlap check, so this chart should meet that standard too.

One edge case needs care. The count labels on the left end 2 pixels before the axis, sized to the width of "0000", so a four-digit count starts 2 window pixels further left. After scaling, that is 2 times the scale factor in dots, and the page-bounds check has to allow exactly that much slack on the left and nothing more. I also shouldn't promise overlap-free labels for a tall narrow window. There the day labels crowd on screen too, and a faithful scale keeps that.

The test records the print on a 13090 by 9000 canvas at 1200/72 dots per point, with days 0, 5 and 39 filled (1920, 150, 20). It runs with two window sizes: 640×400, which must be free of overlaps, and 400×700, which need not be. It checks that every item lies inside the page with the left tolerance above. It checks that the text starting with "Übersicht" ends above the topmost red fill, and that exactly 40 red fills (0xFF0000) are drawn, one per day.